The application has no chess clocks, so a game cannot be played to a time control. Games also lose their clock data: opening or pasting a PGN that records times throws those times away, and saving or copying never writes them. Players want clocks that run with the game and that survive open, paste, save, copy and undo. Running out of time should end the game with a proper message, and a fallen flag against a side that cannot mate should be a draw under FIDE 6.9. While the clocks are paused or a flag is down, draw claims should be refused.

Right now the main window's file and clipboard paths deal only with the board. OpenFile and mnuEditPaste_Click pass the text to Board1->LoadPgn. SaveTo and mnuEditCopyGame_Click write Board1->Pgn(). RecordReplaced resets bUnsaved, nStartPly and sGameOver and then refreshes the lists. Board1_GameOver knows the usual draw reasons, and anything it does not recognise falls through to "Draw by agreement". The board is getting a FlagFall call that ends the game on time. Without changes here, a time loss would be reported as a draw by agreement, and clock data would never reach the record.

The clock logic itself goes into frmMainClock.cpp behind a ClockPanel. In this file I only hook into the existing flow. After a successful LoadPgn, both in OpenFile and on paste (but not when the pasted text is a FEN), I hand the raw text to ClockLoading so the clocks can pick up the game's time control and remaining times. RecordReplaced calls ClocksReplaced, so every new record either keeps its own clocks or starts the run's time control. That way new, opened and pasted games all go through one point. Saving and copying switch to PgnWithClocks, which puts the clock data into the output. Routing the load and save paths through the window is better than teaching Board to parse clock tags: the board keeps no clock, and its FlagFall comment says so.

Board1_GameOver needs two new reasons. For "time forfeit", bWhiteWon decides which side ran out of time. For "time forfeit against insufficient material", the side to move is the one whose flag fell, so I use Board1->IsWhitesTurn() to word the draw message. mnuGameClaimDraw_Click should return early when ClocksRefuse() says the clocks are paused or a flag is down, the same way moves and undo are guarded elsewhere. I put ClocksRefuse before ClaimDraw so a refused claim never sets bUnsaved. The order in paste matters too: ClockLoading must run before RecordReplaced, because ClocksReplaced is what reads the loaded clocks.

Tests should cover these cases with a fake clock source. A PGN with clock data should round-trip through open and save, and through paste and copy. A FEN paste should leave the clocks alone. Each flag fall should give the right message for both colours. A flag falling against a bare king should give the draw wording. A draw claim made while paused should not mark the game unsaved.